When the data window is sized short, for example by the main window's splitters, the department page's controls get squeezed. Fields, labels and buttons end up shorter than their font. The pages should instead scroll so every control keeps a readable height, with each page still taking its full width.

Separately, focusing the department lines grid should leave the window in a clean editing state. It should not carry over whatever editing the previous grid or table had active.

Today the department page puts its button panel Draw3D7 and the SplitDepart splitter straight into the page's own layout through TabDepart->layout(). The pages are being rebuilt so that each one holds a scroll area, and the real vertical layout lives in the scroll area's content widget. NuevaPagina now gives the page itself an outer layout with only the scroll box in it. So anything still added via TabDepart->layout() would land beside the scroll area instead of inside it, and the page would not scroll.

The fix is to route these additions through the new Capas(pagina) helper, the same way NuevaRejilla and the other pages do, rather than reaching for the page's layout directly. The splitter is created with TabDepart as its parent, but adding it to the content layout reparents it, so that is fine.

In DBGridAsigDepartEnter I also want to call DesactivarEdicion before deciding whether to start editing TablaEdicion. This matches what TabResPrefShow and TabConexShow do when they switch the editing target: entering the grid should close out any edit state left from elsewhere before it offers MSuprimirLinea, MInsertar and MDuplicarLinea. What DesactivarEdicion actually resets still needs a look, to be sure it does not undo TablaEdicion itself.

A test should check two things. First, that the department page's widgets end up inside its scroll box and that a short window scrolls. Second, that focusing the lines grid still enables those three commands and puts an empty active table into edit mode.